The editor redraws and polls for input continuously, even while nothing is happening, and it only sees a button or key that is still down when a frame polls. A quick click, Return, Delete, right click or End that is pressed and released between two frames is lost, so a vertex is not created, the view does not flip, or the mode is not left. The editor should draw only while something can change: an animation, a held button, or a pending press. An idle editor should draw nothing. Every press should count exactly once, even a very fast one.

Today pollInput samples isKeyDown for the left button, Delete and Return, and latches a press through an armed flag. The flag is set while the key is up and cleared once the press has been taken. Right button and End call stopMode only while they are seen down. navigate in another file does the same for Return's view-sign flip and for End. The frame callback returns nothing, so the window keeps drawing frames without end. If I make the loop wait for events, a press that comes and goes between frames is never seen as down, and it is lost. The two problems have to be fixed together.

My plan is for the platform layer to record presses as they arrive, through takeKeyPress, and for each frame to collect them once at its start into input.leftPressed, returnPressed and the others. Then pollInput and navigate share one snapshot. Calling takeKeyPress in two places would hand the press to whichever caller came first. latchPress becomes: pending if the press was recorded or if the key is down while armed, and armed is simply !down. A press that is recorded and still held counts once. The recorded flag and the down-while-armed edge land on the same frame, both go into a single pending assignment, and armed is false from then on. Return keeps its rule that validatePending is set only when a face is selected, and the press is used up either way.

drawFrame should return whether another frame is wanted. That is true when animation is 2, when a click, delete or validate is still pending and not yet used by an editing step, or when any tracked key or button is held. Otherwise the loop sleeps until the platform wakes it on input, resize, focus and similar events. The frameDue signature changes to return bool to match. The platform side also has to ignore presses made while a menu or dialog has the keyboard, so the Return that picks a menu item does not reach the window.

The tests should pin down several cases. A press and release between frames counts once for Return, the left button and Delete. A press held over several frames also counts once. A quick right click or End leaves the mode. An idle loop draws no frames after the first settle. A held button or animation keeps frames coming up to the budget.